The bank copy test that checks UTF-8, UTF-16 and binary bank files builds its byte strings with hand-typed lengths. One of those lengths is wrong for its literal, so the test reads past the data. The inputs should always match their literal bytes exactly.

In BanksInUtf8OrUtf16AreConvertedAndUnreadableOnesRefused, the inputs with embedded NULs are built with the std::string(const char*, count) constructor, where the count is typed by hand. The binary case says 8, which matches its eight bytes. The UTF-16 case says 34, but when I count its escapes I get 32 bytes: the BOM, twelve two-byte ASCII characters, the two bytes of 一, and CR and LF in UTF-16. The array holds only 33 bytes including the terminator, so the constructor reads past the end of the literal. That is undefined behaviour, and the UTF-8/UTF-16 conversion under test gets unintended trailing bytes.

Correcting the number would still leave a count that can drift from the literal again. The std::string_literals "s" suffix takes its length from the array itself and keeps the embedded NULs. So I use it for both cases, include <string>, and bring in the namespace. One catch is that \x escapes consume every following hex digit. I checked that no \x escape here runs into a hex character, so the bytes stay exactly as written.